The app's save path carries a test-only hook: `app::SaveDataFile` calls `SaveDataFileHook` before it writes, and the tests count saves through it. The single-instance tests and the helper program that plays a second copy (it prints "saved") also rely on it. Those tests only prove that the save function was entered, not that the data file on disk was rewritten or left alone. I want the hook gone from production code. The tests should check the real data file instead, so they fail whenever a close or a refused start writes, or skips writing, when it should not.

Today `SaveDataFile` calls `SaveDataFileHook` if it is set, then calls `FileSystem::SaveDAT`. In this test class, `init` points the hook at a counter and `cleanup` clears it. The tests then check `mSaves`: zero for a refused second copy, one after two `Event_Close` calls, and zero when `Save_On_Exit` is false. The helper program sets the hook to print "saved", and the tests look for that word in its output. None of this looks at the file itself. A save that fails, or writes to the wrong place, would still count.

I'll take the hook call out of `SaveDataFile`, so it only calls `SaveDAT`. The declaration probably goes too, and every other user needs a look. The main-window tests depend on it as well and need the same treatment. The helper program stops setting the hook, so its output no longer contains "saved".

To observe a save, I'll write a known marker, "untouched", into `FileSystem::AppDataFile` with `FileSystem::WriteWholeFile` just before the step under test. Afterwards I compare the file's bytes with the marker: any real rewrite replaces it, and no save leaves it in place. For that, `AppDataFile` has to hold the right path, so `init` calls `FileSystem::GetAppDataItems()` after `ResetState`. With the hook gone, `cleanup` has nothing left to undo. The refused-start case already checks that "stored data" survives in `dataFilePath()`, so it loses nothing when the counter check goes. I'll also write that seed through `WriteWholeFile` rather than a hand-rolled `QFile`. `first.quit()` is still called so the first copy shuts down, but its output is no longer checked for "saved".

The double-close case is where the edge lies. I mark the file, close, and expect it rewritten. Then I mark it again, close a second time, and expect the marker to be intact, which pins down that only one save happens. With `Save_On_Exit` false, a marked file must survive the close. For the other-instance check, a loose "contains" test no longer rules anything out. Instead I'll compare its whole output to exactly the message line followed by "refused", so any extra line counts as a failure.

The tests should pin down three things. A refused second copy leaves the data file byte-for-byte unchanged, even with an old lock. The first close of a running session really rewrites the file and a repeat close does not. Turning off save-on-exit means no write at all. All of this should hold without any test-only code in the save path.